The parameter view gives no way to compare the drive's values against a saved value file, and nothing asks before a question such as leaving edits unwritten. The views need both of these through the prompts object, so the tests can answer them without showing real dialogs.

Right now CParamPrompts only runs the number and option editors modally. Views that want to open the compare-with-file dialog, or ask a yes/no question, would have to call exec() or QMessageBox directly. That would block the tests, which already swap in TestPrompts to answer prompts. So I am adding two more virtual hooks. RunCompareDialog runs a CDlgCompareFile modally and returns nothing, because the dialog itself holds what was pressed. Confirm asks a Question box with Yes and No, No as the default, and returns true only for Yes. I build the box through a QPointer and delete it after exec, so a parent destroyed during the modal loop does not leave a dangling delete. The static QMessageBox::question would let me set the default button the same way.

This file needs to include DlgCompareFile.h, and the header needs a forward declaration. TestPrompts should override both hooks. Its compare hook counts calls and either runs onCompare or clicks the take button when that button is enabled. Its confirm hook records the text and returns confirmAnswer. Tests should check that compare tickings are applied and that questions are recorded with their answer.